When a study runs out of memory, the outcome is poor today. If one recording's evaluation hits the limit, that recording should fail by itself and the study should go on with the rest. If the study as a whole runs out of memory, it should end cleanly. That means a short "out of memory" message, a failing exit status, no stray worker processes and no leftover scratch folder. The earlier study's tables should be left in place. A recording whose report was already written before its worker ended should still have that report named in runs.csv.

Right now chew_study_main installs the signal handlers and then does all the work in one body: option parsing, building the recording list, running the pool, writing the tables. Nothing in it catches std::bad_alloc, so an allocation failure outside a recording's evaluation ends the process without the cleanup the signal handler would do. Worker processes may keep running, the scratch folder stays behind, and the user gets no clear message. Separately, work.failed calls failed_recording with only the message. A recording whose worker died after its report was already on disk therefore loses the report column in runs.csv.

I'll move the body into run_study inside the anonymous namespace and have chew_study_main wrap it in a try block that catches only std::bad_alloc. Unwinding runs the destructors, which should remove the temporary tables and leave the older ones standing; that is probably what the safe_file writers do on destruction, but I need to check. After the catch I call release_store, which gives the sample columns' memory back, then stop_workers, which kills and reaps the entered workers and removes their fragments and the scratch folder the same way the handler does. Then I print "chew_study: out of memory" and return 1. I'm not adding a general catch-all; only memory exhaustion is meant to be handled here. A per-recording bad_alloc stays inside evaluate_recording, so it never reaches this catch.

For the report column, I take a file_stamp of each recording's report before the pool starts. In work.failed I use written_since to compare that stamp with the file now there. A report that didn't exist before, or now has a different device or inode, counts as written this run. That correctly ignores a stale report from an earlier study. Tests should cover three cases. An out-of-memory failure in the main study leaves no workers or scratch folder and exits 1. A worker that dies after writing its report still has the report named. A report left over from an earlier study is not named.